Collecting every record number under one key of a CDX tag today means calling next() once per entry and re-checking the key each time. That is slow when a key has thousands of entries across many leaves. I want a cursor call that gathers a whole run of equal keys at once. It must give the same records, checks and end position as stepping does.

Right now a caller loops over next() and compares key() against the run's key. Each step goes through step(), which handles deferred updates, generation checks and the walk across leaves, even when the next entry is just the following slot in the same leaf. For long runs, like a word code shared by most documents, that overhead is paid for every entry. My plan is to keep the outer loop driven by next(), so that crossing leaves and the checks that guard it stay exactly as they are. Inside the loop, after applyDeferred(), I check two things: the cursor is strict, and its generation_ still equals the index's generation. If both hold, I read the rest of the run straight from the current leaf by comparing keyLength bytes with memcmp. I then update the slot in path_ and recno_ so that next() carries on from the last entry taken.

Equal keys must come in ascending recno order. If they don't, I throw the same "keys out of order" error that step() would. If the cursor is not valid, the call returns 0 and leaves the output vector unchanged. The call appends to the vector rather than replacing its contents. The test should build runs of very different lengths, including one run spanning many leaves. It should check that the records, the returned count, the final valid() state and the final recno() all match plain stepping. It should also check that a prefilled vector is appended to, and that a call on an exhausted cursor adds nothing.